Small duplications have built up around the ASF index-appending code. The object-head sizes (24 and 30 bytes) are restated locally instead of coming from the shared ASF definitions. The read-side AVIO context deleter repeats one the audio writer also carries. The ignored ftruncate result on the failure path may still draw an unused-result warning. The encoder factory's error-string parameter is never set. I want one definition of each, a warning-free build, and unchanged behaviour.

Today the index code defines kObjectHead as 24 and kHeaderObjectHead as 30, each with a comment on what the bytes hold. Those are format facts that belong with the other asf:: definitions it already imports, such as kHeaderObject, kSimpleIndex and readLe. I'll point both at the shared ASF sizes and keep kDataObjectHead, kFilePropertiesSize and the index sizes local, because only this file uses them. objectStarts keeps its own ReadIoDeleter, which calls av_freep on io->buffer and then avio_context_free. AudioWriter has an identical AvioDeleter. I'll drop both and use one shared AvioPtr. The early path in objectStarts, where avio_alloc_context fails, still frees the buffer itself with av_free, because no context owns it yet. That stays as it is.

On the failure path of appendAsfSimpleIndex, the code restores the old file-size field and then calls ftruncate through a (void) cast. Some compilers probably keep warning about a discarded result marked warn_unused_result even with the cast. Binding the result to a [[maybe_unused]] local avoids that. The function still returns false whether or not the truncate works. A comment will say why this is fine: readers skip bytes left past the stated file size.

createOutputEncoder takes a QString &whyNot that its own header says is never set. AudioWriter::setProfile even builds a throwaway encoder only to test it. I'll drop the parameter, remove that probe from setProfile, and have create take the encoder directly. The header comment already says every profile has an encoder, so a null result is not expected. Tests should pin down that nothing changes: the appended index is byte-identical, a failed append leaves the file at its old size with the old size field, and every valid profile number still gets through setProfile and create.